Asking for the mask of all bits below place 128, meaning the whole 128-bit mask, currently shifts a 64-bit value by 64. That is undefined behaviour in C++, so the high half can come out wrong. Every place from 0 to 128 should give the exact mask.

Right now `Below` builds the low half as all ones when `place >= 64`, and otherwise as `(1 << place) - 1`. The high half is 0 below 64, and otherwise `(1 << (place - 64)) - 1`. The low half guards its shift, but the high half does not. At place 128 it shifts by 64, which is undefined and may wrap to a shift of 0, giving 0 instead of all ones. Callers probably ask for 128 when a block is full, so the full-mask case has to be right. I could special-case 128 inline, but that adds a third copy of the same guarded shift. Instead I'll move the guarded "bits below n in one word" into a small static helper, `bitsBelow`, and use it for both halves. The high half then becomes `bitsBelow(place - 64)` when `place >= 64`, and 0 otherwise. I'll also note in the comment that `place` runs from 0 to 128.

Tests should pin down the boundaries. Place 0 gives 0 in both halves. Place 63 gives a low half with its top bit clear and a high half of 0. Place 64 gives a low half of all ones and a high half of 0. Place 65 gives a high half of 1. Place 128 gives all ones in both halves. Values above 128 stay out of contract.